The report prints numbers for results the window does not show. Before any cooler is selected, the result fields are empty, yet the report prints zeros, stale values, or a pressure drop of "1". The report should print no value and no unit wherever the window's field is empty or holds only blanks, so it matches what the user sees.

Today the report's data section builds the value lines from the state values in KuehlerDaten (T_out, Abgef_Leistg, Leistg_Reserve, DruckVerlust and the input values) through the rating display functions and common::formatNumber. It never asks whether the window actually shows a value. Those state values keep zeros or older values before a calculation, so the report prints numbers the user never saw. The report only talks to the window through the abstract ReportWindow interface, so the interface has to expose the text each value field currently shows. I'd rather have one accessor keyed by an enum of the eight fields than eight separate getters. The real window and the test double then each need one small implementation.

The formatting side, in another file, checks the trimmed field text, so a field of only blanks counts as empty. When there is no value, the line prints the label with nothing after it, not even the unit. The value is formatted only when the field shows something. Tests should pin down blank and empty fields giving bare labels like "Umgebungstemperatur:\t", while the other lines keep their values.